The test helpers build meter wire frames from raw magic bytes (0x0A, 0x0D, 0x30 + value). These copies are scattered across test files and can drift apart. The frame layout should be spelled out once, in terms of the decoder's own frame definitions, so every fixture encodes frames the same way the decoder expects.

The local wireFrame helper in this test file starts a frame with 0x0A and ends it with 0x0D. It turns each hex character of the payload into 0x30 plus its nibble value, using an inline ternary that subtracts '0' or 'A' and adds 10. The same expression appears in a shared test header's wireFrame and in the mixedStream benchmark helper, and the UI benchmark writes 0x30 + 11 with only a comment saying it means volts. If the encoding changes, every copy has to be found by hand.

I want each copy to use the shared frame_layout header instead. The line feed becomes frame::kLineFeed, the carriage return becomes frame::kEndByte, and a character's byte becomes frame::payloadByte(frame::hexDigitValue(c)). The behaviour should stay the same. The frame is still LF, then the payload bytes, then CR, and an uppercase payload is assumed as before. I am probably keeping this local copy rather than including the shared test header because this file sits inside its own anonymous namespace. The existing decoder tests pin this down: if they decode the same readings as before, the helpers produce identical bytes.